Undoing a chained action step runs the pieces in an order that depends on how each subclass overrides undo and redo, and text actions re-implement the chain walk themselves. Undo should reverse every chained piece in reverse order and redo should replay them forward, each exactly once, whatever the subclass. This matters because compound edits currently restore state unreliably.

Right now CtrlAction::undo undoes the next action first and then reverses its own diff, and redo does the opposite. Subclasses such as ClsInsertBlockInClass and ClsRemoveBlockInClass override undo and redo entirely. Their bodies only touch the class block and never walk the chain. CtrlUpdateTextAction walks the chain itself by hand. As a result the chain order depends on each override. I want the base class to own the traversal. undo will collect the chain and call a protected per-action hook, undo_own, in reverse order, and redo will call redo_own forward. Subclasses then override only their own part.

For the class block actions this is just a rename, with the overrides moving under protected in the header. Their behaviour stays the same: remove or insert the block at m_block_index, then relayout. The text action loses its manual next-action calls. Tests should check that a chain of three logged actions undoes last-first and redoes first-last, with no piece running twice.